The M-Bus byte count that the project settings fill in automatically no longer agrees with the image the M-Bus compile now builds. Today it charges for a node's status and ident flags even when the node has no enabled variables. It gives a variable six bytes by position whenever it has TP_Mod_Regs set, even if it is not a time point. It also treats Conv_Float as forcing 32 bits. The count should follow the compiled layout exactly, so the buffer size a user gets from auto-calculation matches what the device receives.

The counting function reads the M-Bus XML and adds bytes per enabled node and variable. It charges for Node_State and Ident_Num on their own, looks up each variable's size from its Dim, and adds a byte for Scale. In the time-point case it widens to six bytes, and it sets the size to four for both ForceInteger32 and Conv_Float. That worked as an estimate while M-Bus had no compile rule. Now the rule is in, missingParts is empty for every type, and the real layout is what counts. The estimate over-counts in three places.

First, a node whose variables are all disabled, or that has none, produces nothing in the compiled image. So its status and ident bytes must only count when at least one enabled variable follows. A lone node with Node_State and Ident_Num set should then leave the total at the empty-network value of 1, not the 5 it gives today. With one Dim 0 variable it becomes 6. The disabled-node case still skips the disabled node entirely, and non-numeric flags still count as 0.

Second, in the by-position list (Var_List_Type 1), the six-byte width belongs only to a variable that actually is a time point. A single variable at Dim 0 with Type 5, TP_Mod_Regs and Scale set should take its one byte plus the scale byte, so 2 and not 7. The by-type case stays as it is: Type 20 gets six bytes and Type 5 gets its normal four. Third, Conv_Float is a setting for the SNMP agent gateway's map. The gateway's map type is read from the SNMP_MAP key, which is separate logic. Conv_Float has no effect on the M-Bus image, so a Dim 0 variable with Conv_Float stays one byte. ForceInteger32 still narrows a Dim 3 variable to four bytes, giving 5 for that row.

I could keep two notions, an estimate for the UI and the real layout for the compile. But the whole point of the auto-calculated size is to match the device, and two diverging counts would bring the mismatch back. So the count should follow the compile's rules. I still need to check that the counter and the compiler share the same interpretation of Var_List_Type and of time points, rather than each encoding it separately.

The compile now refuses a variable without Dim and names it in the message. It probably also expects Type and Fun_Field. So the test fixtures have to look like real input. The var helper adds Type 0 unless the attributes already give one, plus Fun_Field 0. The hand-written disabled-variable row gets the same attributes. The dialog test elsewhere should use the real element names M-Bus_Network, Nodo and Variabile instead of M_Bus, Node and Var, or it measures nothing. The update-device test that relied on M-Bus being uncompilable now needs a real failure: a variable missing Dim, with the message containing "Dim" in quotes.

The data-driven test should pin down each rule separately. Nodes without variables count nothing, and the empty network still counts 1. The disabled node is skipped, and non-numeric flags count 0. The Dim table stays the same, and variable length uses Length while a missing Length counts 0. The scale byte and the by-type time point keep their sizes. The by-position row gives 2. The forced 32-bit row gives 5, with Conv_Float ignored. I'll rename the rows to say why the new numbers hold.